The editor's test files each carry their own private copies of two small helpers. One takes the single item out of the collection after a form closes. The other shows a window and waits for it to become active. The copies have drifted apart. Some check that the collection exists and some do not. Some report a failed activation to the caller, while others record a failure inside a void function that the test then runs past. I want one shared version that every editor test uses, so the tests behave the same way and a window that never activates stops the test that depends on it.

At least four editor test files define a takeOnly() and an activate() in their anonymous namespaces. Most copies of takeOnly() return nullptr when App().Items is missing or does not hold exactly one item, and otherwise hand back Items->Remove(1). The copy in the main frmEdit test skips the null check on App().Items. The activate() copies differ in a way that matters more. In the controls and formatting tests it returns the result of QTest::qWaitForWindowActive, so callers can QVERIFY it or bail out. In the frmEdit and web tests it is void and calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the failure is logged but the test goes on typing into a window that never got focus.

I'll move both helpers into a shared EditorTestSupport.h, included next to TestSupport.h, as TakeOnlyItem() and ActivateWindow(). ActivateWindow returns bool, which is the form the controls and formatting tests already use. Returning a bool lets each caller pick the right way to stop. Tests write QVERIFY(ActivateWindow(form)), and helpers like backToNotes and open() return false or nullptr as they do today. The void-with-QVERIFY style can't serve those callers, and the TestSupport header is shared more widely than the editor tests. That is why I'm keeping these in their own editor-specific header rather than adding to TestSupport.h.

TakeOnlyItem should keep the stricter check, returning nullptr when there is no collection as well as when the count is not one. The frmEdit tests lose nothing by this, since the item count check already covers them whenever the collection exists.

One awkward caller is the web test's private helper that opens an item, moves it, activates it and returns the frmEdit*. QVERIFY cannot be used in a function that returns a pointer. There I'll call QTest::qFail with a message ("the editor did not become active") plus __FILE__ and __LINE__ when ActivateWindow returns false. This records the failure at the right spot in the same way QVERIFY would. The helper still returns the form, so whether the callers stop after a failure is something I should still check there.

Everything else is a mechanical rename at the call sites. activate(form) becomes QVERIFY(ActivateWindow(form)) where it stood alone, and takeOnly() becomes TakeOnlyItem() everywhere, including the places that dereference the result directly, such as the WebPassword and RichString checks. Each file's local helpers are deleted so nothing shadows the shared ones. The remaining local helpers like newItem, webItem, notesItem, typeText and select stay where they are, because they are specific to each file. The test build probably needs the new header on its include path. If there are other editor test files beyond these four, they need the same treatment.

No new test is needed because the tests themselves are what changes. The suite should still pass unchanged on a desktop. The behaviour to keep in mind is that a window failing to activate now fails the test at the activation line, instead of producing confusing focus or keystroke failures further down. Every saved-item check should also still see exactly one item after the form closes.